The PulseOutput idle-stream test asserts that an idle engine uses under 0.3% of a core. Under AddressSanitizer or ThreadSanitizer builds that budget is exceeded by instrumentation overhead alone, so the test fails there even though the engine is fine. Sanitizer runs should pass, and plain builds should still enforce the CPU budget.

The test IdleStreamRestsAndWakesForTheNextSound sleeps three seconds, computes idleShare as process CPU seconds over wall seconds times 100, prints it, and then uses EXPECT_LT(idleShare, 0.3). Under ASan or TSan the runtime does its own bookkeeping and shadow-memory work. That can probably push an otherwise quiet process past 0.3% of a core, so the assertion measures the sanitizer rather than the engine. The rest of the test, which records from the monitor and checks that the stream wakes for the next sound, still applies under sanitizers.

I'll guard only the EXPECT_LT with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and add a comment explaining why. The printf stays, so sanitizer runs still report the figure. I'm not raising the threshold for sanitizer builds, because no honest number exists for that overhead. One open point: __SANITIZE_THREAD__ is a GCC macro, and Clang signals sanitizers through __has_feature, so whether Clang builds are covered still needs a look.